Row-wise operations on a DataFrame, such as cross-sectional normalization and winsorizing a 2-D array, spend a lot of time just getting the data into shape. Pandas usually stores a single float64 block column-major. Today the bindings force a C-order float64 matrix before the C++ kernels run, which means a full copy and transpose of data the kernels only read. I want read-only row-wise paths to work on the frame's own memory whatever its layout. Where a C-order copy really is needed, it should be made in one pass, with results unchanged.

Right now `to_dense` calls `to_numpy(dtype=float64, copy=...)`, adding `na_value=nan` when the columns are not plain numeric, and then passes the result through `Matrix::ensure`. That yields a C-contiguous float64 array. When the frame is one float64 block, pandas typically hands back a Fortran-ordered view, so `Matrix::ensure` has to make a C-order copy. With copy=true the conversion may copy once and then `ensure` transposes again. `normalization_process` and `winsorize_matrix` only read the data, but they still pay for that transpose before the kernels walk rows by raw pointer.

The kernels are moving to a strided `zarnik::rowwise::View` (data pointer, rows, cols, row and column strides in elements), so they can read either layout in place. To support that, I first pull the numpy conversion and its ValueError/TypeError translation into a `frame_values` helper, so every entry point shares it. Then I add `readable_float64`, which only accepts an array that is 2-D, native float64 (`isinstance<array_t<double>>`), aligned, and whose byte strides are both whole multiples of sizeof(double). Anything that fails these checks cannot be described as a View of doubles. Those arrays, such as unaligned or non-native ones, fall back to `Matrix::ensure`, which always produces something readable.

For read-only callers, `to_dense_view` returns a `DenseView` holding the array, index and columns, with no copy when the block is readable. `normalization_process` switches to `zscore(view, dst)`, and `winsorize_matrix` uses the same readable check before falling back to a forcecast C-style ensure. I keep `to_dense` for callers that need an owned C-order matrix. It now always fetches values with copy=false. If the result is readable but not C-contiguous, I transpose it once through `rowwise::copy_to_c_order` with the GIL released, which produces a fresh array, so the copy flag is met automatically. Otherwise `Matrix::ensure` applies. If that returns the very object `to_numpy` gave, it may be a view onto the frame, so with copy=true I copy it explicitly. I considered just calling `np.ascontiguousarray`, but that would leave a strided numpy copy on the hot path with the GIL held, whereas the C++ copy can be cache-blocked.

There are edge cases. An F-ordered array of shape n×1 or 1×n is also C-contiguous, so it goes down the ensure route, which is fine. Negative strides from reversed views pass the modulo check, and the View takes signed strides, so they should work. Zero-row and zero-column frames must still produce correctly shaped outputs, so the row iteration and copy helpers need to handle zero extents. Mixed-dtype frames keep the na_value path and come back C-order, as before.

Other places to review: every remaining `to_dense(..., false)` caller should probably move to `to_dense_view` if it only reads. I also need to confirm that `zscore_rows` and `winsorize_rows` still have C-order wrappers for any existing callers. Because `zscore` now goes through `winsorize::finite_mean_sd`, the mean and standard deviation have to match the old Neumaier-based results exactly.

Tests should run normalization and winsorization on frames built from C-ordered and F-ordered float64 blocks, on mixed-dtype frames with nullable columns, and on a sliced or reversed array. All of them should give identical output. One test should check that `to_dense` with copy=true never aliases the frame's memory. Another should check that the caller's frame is left untouched, plus shape checks for empty inputs.